The deferred-payload comparison test only really exercises the bundled examples/instruments.json. It quietly picks up more payloads only if a sibling "shared/data/rows" folder exists outside the checkout, so on most machines it proves very little and never says so. I want the test to run against a real folder of row-oriented JSON that can be pointed at through TARVIK_DATA_DIR. When that variable is unset, it should default to rows kept inside the checkout. If it finds no payloads, it should fail with a clear message instead of passing.

Today SameOutputAsBuildingEverything always starts with examples/instruments.json. It then looks for shared/data/rows next to TARVIK_SOURCE_DIR, in its parent directory, and adds every entry there without checking the extension. Whether that folder exists depends on how the machine is laid out, so the test usually runs against one sample and still reports success. Stray non-JSON files in the folder would also be fed to read_file and the parser. I'd rather make the data location explicit. I read the TARVIK_DATA_DIR environment variable, treating an empty value the same as unset, and otherwise use tests/data/rows under the source dir, so the default stays inside the checkout. Only entries whose extension is ".json" count. I'm dropping the bundled example from the list, since it is a sample and not real row data. That folder probably needs the real payloads committed to it, and the folder itself still needs a look.

A missing directory and an empty one both end in the same ASSERT_FALSE on payloads.empty(). Its message names the path and tells the reader to set TARVIK_DATA_DIR, so a misconfigured run fails loudly instead of looping over nothing. Every file found still goes through the existing per-file checks, starting with the non-empty-text assertion. The test now pins down that having no payloads is an error.